Trimmed sprite frames in the background are drawn in the wrong place. Background tiles and the swaying grass tufts ignore each frame's trim offset, so any frame whose transparent border was cropped by the atlas packer shows up shifted from where the art expects it. The result is gaps or misaligned seams between backdrop tiles and grass sitting at the wrong height. Every frame should land at its untrimmed position. A comment in the tile-drawing loop also claims the trim is already handled, which is untrue and should go.

Right now the local DrawSprite helper only checks that the frame exists and then passes x and y straight to Render::DrawTransformedSprite. Nothing adds the frame's record->offsetX or offsetY. The comment in Background::DrawLayer says the helper applies the trim, but it doesn't. _DrawGrass calls DrawTransformedSprite directly too, with positions built from kX[i] and a fixed top of 18 or 164 pixels divided by 64, so it has the same problem.

I'll fix it at the draw sites, not inside the renderer. Other callers of DrawTransformedSprite may already apply offsets themselves, and I'd need to check them before changing its contract. In DrawSprite I add offsetX/64 and offsetY/64, because world units here are pixels over 64. I'll make the stale comment in DrawLayer true and then drop it. In _DrawGrass I add offsetX to kX[i] before dividing by 64, and offsetY/64 to the top value. The sway term and the rotation of sway*0.05 stay as they are. Both places read f->record, so I guard with !f || !f->record and skip the frame when the record is missing, the same way a null frame is skipped today. That does mean a frame with no record stops drawing entirely. It's probably worth confirming that every frame found by name normally has a record.

A test should check that a frame with nonzero offsets reaches DrawTransformedSprite at its base position plus offset/64 on each axis. It should check that zero offsets leave positions unchanged. For grass, it should check that the offset combines with the 18 or 164 base and the sway shift without changing the rotation argument.